Tests and other callers can only paste into a summary panel grid through PasteText, which picks the target grid from keyboard focus. That makes the tests depend on widget focus, which is unreliable without a visible window. Callers need a way to paste into a chosen grid of the panel directly.

Today the header declares PasteInto(QTableWidget*, const QString&) as private, and the only public entry is PasteText. Judging by the test, PasteText decides which grid gets the text from focus: the test calls setFocus on the correlation grid before pasting into it. Focus is fragile in an unshown or offscreen widget, so the fill helper can end up pasting into the wrong grid. PasteInto already takes the grid explicitly, so I'd make it public and leave the rest alone. That is simpler than adding a grid parameter to PasteText or building a second paste path. I'll document that the grid must be one of this panel's own, StatisticsGrid() or CorrelationGrid(), since passing a foreign table probably makes no sense.

The test's Fill helper switches to PasteInto with StatisticsGrid() and CorrelationGrid() and drops the setFocus call. It still sets the current cell first, because pasting starts from the current cell. The tests should keep checking that clipped cells stay untouched. The statistics block has an extra fifth value on one row, which falls outside the grid's columns. The correlation rows paste from (1,0), so the upper triangle stays untouched. Other PasteText callers probably stay as they are, but that still needs a look.